The VBScript checker in `checkVbs` can index past the end of a statement's word list. This happens when a line is a bare `Sub`, `Function`, `Property` or `Class` keyword with no name after it. Truncated or malformed scripts like these should be checked without reading out of bounds or crashing.

Today, when `checkVbs` sees a statement whose first word `k` is sub, function or property, it takes the routine name from `w[1]`. For property it uses `w[2]`, skipping the Get/Let/Set word. For class it takes `w[1]`. None of these accesses checks `w.size()`. A line holding only "Sub", or "Property Get" with nothing after it, leaves too few words, so the access goes past the end of the vector. That is undefined behaviour, most likely a crash. The `end` branch next to it already guards with `w.size() >= 2`, so I'm following that pattern.

I'll compute the name index once and insert into `globals` only if that word exists. Everything else stays as it is: the routine counter still increments, and the parenthesised parameter parsing still runs. That way a nameless declaration still opens a scope, and the later `End Sub` still closes it cleanly. Skipping the whole branch would desync the routine/class tracking.

Tests should feed a bare "Sub", a "Property Let" with no name, and a bare "Class". Each should be checked without crashing and without leaving scope state corrupted for the lines that follow.